The unit state has been split into grouped parts (calibrated, filtered, estimate with its history, timing, and output frames and smoothing), and motion class and output mode are now scoped enumerations. The test helper that predicts which maths calls (sqrt, acos, asin, atan2, sin/cos) each update pass makes still reads the old flat fields and no longer builds. It also relies on a one-shot snap flag that no longer exists. The helper needs to follow the new layout and the new smoothing and correction interfaces while predicting exactly the same calls, so the call-count tests stay meaningful.

This helper replays one update pass from a before state and an after state and lists the arguments each maths routine should receive. It reads about two dozen flat fields: mag_dir, prev_mag_dir, step_angles, rate, accel_quick, prev_accel_quick, correction, step_size_sq, sample_rate, gyro_orient, framed_orient, output_matrix, blend_angles, output_angles, and others. Every one of those now sits inside a group. Calibrated rate and mag_cal are under calibrated. Filtered directions are under filtered. The orientation estimate, with its correction, step data and motion class, is under estimate, and the previous-pass values are under estimate.history. Sample rate is under timing. The framed orientation is under output.frames, and the smoothing memory is under output.smoothing. Most of my work is redirecting each read to its new home without changing the arithmetic around it.

Three spots need more than renaming. The first is the limit correction. The old code copied the whole before unit, overwrote step_size_sq and sample_rate with this pass's values, and passed it to limited_correction_angles. That function now takes the sample rate separately, plus only the orientation part of the state. So I copy before.estimate, set its step_size_sq from after.estimate, and pass after.timing.sample_rate alongside it. The result is the correction the step saw, using this pass's step and rate, just as before. I could keep building a full unit_state copy, but the new signature would not accept it, and copying only the estimate makes clear which inputs matter.

The second is the smoothing gain. smoothing_gain now takes a small inputs bundle (flags, smoothing level, motion class, sample rate) in place of the unit, so I build that bundle from after's config, estimate and timing. The old helper also used a gain of 1 whenever the before state had SNAP_NEXT set. That flag is gone. smooth_output now uses a gain of 1 only on a first pass, and on that pass it first copies framed_orient into output_matrix. The passes this helper measures are running passes, so I always compute the gain from orient_change_filtered and leave a comment saying so. If a first pass were ever fed through this helper, its predicted acos argument and gain would be wrong. That is a limit of the helper to note, not a case to model.

The third is the motion and output checks. motion_class is now a scoped enum, so the comparison becomes motion::still. config.output_mode stays a raw byte, so I compare it against the quaternion value of the output_mode enum cast to std::uint8_t, not against the removed constant.

Edge cases stay as they were. The asin path still bails out when the first component of the rotated previous direction squared is exactly 1. Classification still returns early on any rate above 0.17453292222222222 or a quick-accel squared length above 1.2. The acos push still skips arguments above 1 as doubles or below -1 as floats. Non-finite previous blend angles still fall back to 0. I should keep the double-then-float rounding in each expression unchanged, because the predicted arguments must match the real ones bit for bit.

Other call sites of this helper, and any test that builds unit_state by hand, probably need the same field moves, so I should check them. The tests that compare these predicted counts and arguments with an instrumented pipeline should pass unchanged. That is the real check: same counts per routine and same arguments for moving, still-with-hold and no-hold passes, in both Euler and quaternion output modes.